The artwork memory cache is handed to the views through a process-wide static setter that every test and benchmark has to call before it builds anything and then clear afterwards. That ordering is fragile and hidden. The cache should instead be passed to the program's window the way its other services already are, so the grid-opening benchmark states plainly which cache its windows share.

Right now this benchmark builds an ArtworkCache over a temporary directory and an ArtworkMemory on top of it. It then calls ArtworkMemory::provide(&artwork) so that every BenchWindow built later picks the memory cache up implicitly. timeGridOpening builds a fresh BenchWindow from the data directory alone, and so does the later long-lived program. The artwork headers move from Views/Kit to an Artwork directory. QmlSingletons::provide now takes the memory cache along with the app, store, updater, playback controller and commands. BenchWindow's constructor takes an ArtworkMemory reference and forwards it there. The static provide goes away.

So in this file I update the two includes and drop the global provide call. I thread the one ArtworkMemory through timeGridOpening into each BenchWindow it builds, and into the main program window. Every run therefore still shares the same cache, just as the global setting gave them. I could keep a static default in ArtworkMemory for callers that don't pass one, but then the hidden dependency stays and the benchmarks keep working by accident. Passing the reference makes the requirement a compile error. The artwork memory and its disk cache are declared before the windows in main and are only used inside it, so they should outlive every window. A quick sanity check is that the grid still reports its posters on every run, so the opening never returns nullopt.